The acquisition code has three rough edges.

First, a settings file edited by hand can hold an interval index past the end of the interval table, such as 12, 13 or 1000. Such an index is still treated as a timed interval, and readings get queued for sampling. It should behave like a negative index does and record only the meter's logged entries.

Second, when only the temperature unit flips, the big unit letter beside the reading is not redrawn.

Third, choosing another COM port takes the port offline, but the online/offline indicator is not refreshed.

Today ApplyFrame marks a sample as pending whenever m_nSampleIndex is greater than zero and the record is not full. Only the lower bound is checked. The interval table has entries for indices 1 through 11 only, so an index of 12 or more taken from an edited settings file sets m_bSamplePending. The sample tick then works with an interval that does not exist. I want the same behaviour a negative index already gets: no pending sample, and logged frames still committed. A small helper in the anonymous namespace that accepts indices 1 through 11 reads more clearly than a bare range check inside the condition. It also documents why the upper bound is there. I will leave m_nSampleIndex as it was read and not clamp it, because clamping would quietly choose a real interval the user never picked.

On the redraw side, SetText returns nothing. ApplyFrame therefore cannot tell whether the reading area was already invalidated. The large unit letter is painted inside the reading area, so invalidating only Unit leaves a stale letter behind when the unit is the only thing that changes. I will have SetText return whether it changed the text. When the unit changes and the reading did not, I also invalidate Reading. When both change, Reading should be requested once and not twice, which keeps the existing no-redundant-redraw test meaningful.

SelectCom sets m_bOnLine to false and invalidates only ComPort, so the panel goes on showing the old online state. One more InvalidateArea call for OnLine fixes that. I should check that nothing else relies on SelectCom touching exactly one area.

The tests need a loop over the indices 12, 13 and 1000 to cover the index bug. For each index, a plain frame must leave m_bSamplePending false. A tick must record nothing and write no rows. A logged frame must then bring the total count to 1, and a later tick must leave it at 1. The index must still equal its original value at the end. The redraw table needs updating so that a unit-only frame expects DataInput, Unit and Reading. I will add a case where reading and unit change together and expect Reading only once. The SelectCom test should now expect ComPort followed by OnLine.